When a user opens an attachment and the desktop has no program for that kind of file, nothing happens and nothing is said. The user should be told that the file could not be opened and shown its path, rather than left wondering whether the click did anything.

Right now open_file returns void. The FileLauncher calls already report success: open_address returns bool, and the Windows image path uses that result to fall back to open_file_url. But the result of open_file_url is dropped in both branches. The header comment even says the result is not reported because nothing more can be done. That is wrong, because the caller can at least warn the user. I'll make open_file return bool. In the Windows image branch it returns true when the viewer address is accepted, and otherwise returns whatever the file-URL fallback gives. Every other file returns the file-URL result directly. The header comment has to change to match.

In MainWindow::open_selected_attachment, a false result should show a warning naming the attachment and its native path. The test's fake launcher needs a switch for whether the file URL is accepted. The data rows should cover a log opened and refused, an image taken by the viewer even when the file URL would fail, an image refused by the viewer but taken as a file, and an image refused by both.